Reading lines from a large buffered input spends too much time in the buffer's remove step, which runs once per line. ReadLn throughput should come closer to a plain memchr splitter, without changing when the buffer compacts or releases memory.

When Remove takes part of the buffer, it advances FHeadIndex unless three things hold together: the capacity is at least ReleaseThreshold, the new head is past FGrowthFactor, and the head divided by 15 is at least the bytes that remain. The conjunction checks capacity first. In a large read the capacity test is almost always true, so nearly every per-line removal reaches the integer division. Since that third condition is the one that is rarely true, I'll test it first so the && short-circuits on the common path.

I'll also replace the division with a multiplication: head >= 15 × remaining. The remaining count is positive here because aByteCount < FSize, and the head is non-negative. For such values, floor(a/15) >= b holds exactly when a >= 15b, so the decision stays the same. I'll compute the product as int64_t because 15 times an int size can overflow 32 bits. A test should pin this boundary: at exactly fifteen times, and one byte on either side of it, the buffer should compact or stay as before.